The browser build treats a fixed seed differently from the desktop game. Today the page maps seed 0 to "use the clock", so seed 0 cannot be asked for, and the whole game runs on counting seeds. That includes music track picks, so a track ending mid-game shifts the deal. I want the page to follow the desktop's seed option: any 32-bit seed including 0, or no seed for the clock. The same seed and the same moves should then give the same game in both front ends.

Right now TWebForm takes a plain uint32 seed and builds its seed source through MakeSeedSource. That helper returns a TCountingSeedSource when the seed is nonzero and a TWebSeedSource otherwise. The counting source goes into TFrontEndParts, and TGameHost hands it to TGame, whose generator the music also draws from. This has two faults. Zero is overloaded to mean "no seed". And any track drawn mid-game consumes seeds meant for the game. Since TStartOptions now carries an optional Seed and TGameHost builds its own counting source from it, the page should stop choosing the source itself. I drop MakeSeedSource and always pass TWebSeedSource as the clock. PageOptions takes the optional seed and sets options.Seed. Keeping a web-side counting source would duplicate what the host already does, and the two front ends could drift apart.

The constructor and its declaration change to take std::optional<std::uint32_t>. main has to tell "absent" apart from a real seed. js_param_seed probably needs to return a negative number for absent, and main maps that to nullopt. I should check that the JS side really does that. A test should pin down a few things: seed 0 deals deterministically, no seed still uses the clock, and the page and the desktop_frame tool deal the same board for the same seed.